When a note's deadline alarm rings and the desktop has a notification service, there is nothing in the notification to act on. The user has to go find the note to stop or snooze it. The notification should offer Stop and Snooze actions that behave like the note's own buttons. When there is no tray, the main window should carry a hint that closing and minimising go to the task bar. These new texts need language keys so they can be translated.

The language-key header declares each translatable string as a QLatin1StringView constant named by its key, such as S044 or R011. Each one carries a comment saying where the text appears. All collects every key in table order, and its std::array size is fixed at 45. The alarm notification work needs translated labels for its stop and snooze actions. The frame passes Translated(QvKeys::S051) and S052 into SetNotice, and the test compares the actions against app.Translate of those keys. A separate hint for the main window, shown when there is no tray, also needs a key. I'm adding S050, S051 and S052, with comments that describe their use for translators.

The new keys go after S044 and before the R keys. That keeps the S block in order, both in the declarations and in All. All must grow from 45 to 48 entries, and all three new names have to be listed in it. Anything that walks All, such as a check that every key has an entry in the language files, should then pick them up. The shipped language files probably need S050–S052 entries so the labels don't show as raw keys, which still needs a look. The notification test pins down that the action labels are the translations of S051 and S052.